The print module is only found beside the program or at a fixed absolute folder baked in at build time. A relocated install, or one under a different prefix, cannot find it, so printing fails. The module should be found relative to where the program actually lives.

Today load_print_module tries two folders in turn. The first is QCoreApplication::applicationDirPath(), which covers the build tree. The second is VORLAINE_MODULE_DIR, an absolute path fixed at configure time. In each folder it asks QLibrary for vorlaine_print and resolves vorlaine_print_sheet. That absolute path breaks whenever the installed tree is moved or unpacked somewhere other than the prefix it was built for. Then the only hit left is beside the binary, which an installed layout usually does not have.

I'd rather keep the two-step search and make the second step relative. I take the program's folder once and append a subpath, VORLAINE_MODULE_FROM_PROGRAM, computed by the build. I concatenate it as a string literal after "/" so it stays a compile-time constant. Guessing a fixed "../lib" in code would not follow the build's install layout. The build files must now define the new macro, probably as the module folder relative to the binaries folder, and stop defining the old one. A test should install to one prefix, move the tree, and check that vorlaine_print_sheet still resolves.